The opening tests carry more than they need. They keep a private byte generator that repeats what the shared sample-data helper already does. They check the archive comment only once, on whatever probe file was written last. Their failure trace prints a prefix that is 0 for three of the four "among other bytes" cases. I want the suite trimmed to cases that add coverage, with the comment checked for every layout, and with the file's header comment describing what the file actually tests. Lean, readable tests keep failures easy to place and the suite cheap to maintain.

Right now the file defines `random_stub`, a small linear congruential generator that fills a buffer from a fixed seed. It is used for the 20480-byte stub placed in front of archives and for a 100000-byte block that must open as `NoEndRecord`. The shared helpers already offer `sample_bytes(size, seed)`, so a seeded call to that probably does the same job for the stub. I'd rather depend on the one generator the other test files use than keep a second one that only this file knows.

The 100000-byte random block adds little to the `NoEndRecord` test. Empty input and a truncated `"PK\x05"` already cover "not a ZIP". The case that really matters is an archive followed by 100 KiB of zeros, which pushes the end record out of the search span. I'll drop the random block together with its helper rather than keep the helper alive for one assertion.

In `ArchivesAmongOtherBytes`, the loop calls `expect_readable` for each layout. After the loop, the test reopens `probe.zip` to check that the comment is empty, which only exercises the last case, the stub plus the long-comment archive. I'll move the `comment()` check into `expect_readable`, so every layout is checked. That includes the bare long-comment case, where the recorded length of 100 exceeds what was written and the tolerated outcome is still an empty comment. The trailing reopen then goes away.

Inside the helper, `ASSERT_EQ(entries().size(), 2u)` followed by indexing `[1]` becomes `entries().at(1)`. If an archive comes up short, `at` throws, and gtest reports the exception as a failure, so the out-of-range read is still caught. The helper's own comment should then say that it checks the second entry decodes, not both. The `SCOPED_TRACE(prefix)` label is weak because three rows have prefix 0. Tracing `bytes.size()` gives a different handle on which row failed. Some rows may probably still share a size, since several are the plain archive plus 20480 bytes, so it is a modest aid rather than a unique key.

The stub now lives in a local `stub` variable, built once and used both for the `zip -A` self-extractor and for the stub-plus-long-comment row. That keeps the two rows on identical bytes, which the old code only got by the generator being deterministic. In `CentralDirectoryDamageIsReported` I'll fold the central offset read into the indexing expression and drop the blank line. This is a tidy-up with the same bytes flipped. The file's header comment and the comment above `ArchivesAmongOtherBytes` both need rewording. They should say the file covers odd directories, including a stub in front, plain files, missing files and folders. They should also list the layouts in the order the cases now read, and note that the long-comment case is run with a stub too.

What the tests must keep pinning down: the stub in front of the long-comment archive is measured as a 20480-byte prefix. The `zip -A` adjusted archive reports no prefix. Trailing data within the span is ignored. In every one of those layouts, entry 1 decodes to `sample_bytes(50000)` with `ReadStatus::Ok` and the comment reads empty. The damage cases must still report `Damaged`, both for the first central signature flipped to `'X'` and for the directory offset pushed past the file.